FadeRGB2 misbehaves when a caller passes colour channels below 0 or above 255: the colour codes it writes into the markup can come out wrong. Out-of-range channels should be clamped to the 0–255 byte range, so every piece keeps a well-formed six-digit hex code.

FadeRGB2 takes start and end colours as separate integer channels and interpolates between them per character. The existing tests only use values between 0 and 255. Nothing seems to limit the inputs, so a channel like 300 or 999 probably formats as three hex digits, and a negative one as something that is not a valid code. Either way the six-digit form the markup relies on breaks. I'll clamp each of the six channel arguments once, on entry, before interpolating. Clamping each interpolated value instead would also keep the codes well-formed, but the gradient would be computed toward an endpoint that cannot be shown, so the intermediate colours would be skewed. Clamping the endpoints makes the fade the same as if the caller had passed the clamped values.

The test should clamp on both ends and on both sides of the range. A start of (-5, 300, 0) becomes (0, 255, 0), and an end of (0, 0, 999) becomes (0, 0, 255). Over "ab", the expected codes are "008080" and then "0000FF". This checks that the last character takes the clamped end colour exactly, and that every code still has six digits.